The generic serial port class has to be told a reader type at construction, only so its traffic can go into a running device trace. That ties plain port handling to reader tracing. Tracing belongs to the reader port. A running trace should still capture each reader port's whole life under its reader type.

Today `SerialPort` has an explicit constructor taking `readerType` (default 0). Per its comment, that is what routes the port's traffic into a running device trace. `SerialReaderPort` only forwards its own `readerType` up through the base initializer. So the base class carries a reader-level concern, and any other user of `SerialPort` gets traced as reader type 0 whether that makes sense or not. I want `SerialPort` to have a plain default constructor and no trace knowledge. `SerialReaderPort`, which is the class that actually has a reader type, should attach the trace itself.

I do that in the `SerialReaderPort` constructor body by handing `port()` and `readerType` to the trace module's hook. I do it first, before `setTimeout` and before anything is opened, so the trace still sees the whole life of the port. I also move the trace comment from `SerialPort` to the `SerialReaderPort` constructor declaration. Any other code that constructs `SerialPort` with an argument now fails to compile and needs a look. A test should run a device trace, build a reader port, and check that its open and traffic are recorded under the given reader type. A second test should check that a bare `SerialPort` can be built with no argument.